After a student workbook import, the result list sorts major and class numbers differently depending on the back end. PostgreSQL sorts them by the server's locale, and SQLite sorts them by code point. The list should come out in the same code-point order on both back ends, so the two are consistent and the tests hold on either one.

Today StudentResultSql takes only the workbook kind. The shared ResultSql orders by grp, then COALESCE(professionno, '') as k1, then COALESCE(classno, '') as k2, then xid. On SQLite, text compares by code point. On PostgreSQL, the order of k1 and k2 follows the server locale, so the same rows can come out differently. That locale comparison also costs something for every pair compared. I could sort in the client afterwards, but the result goes straight into a query step, so the ordering belongs in the SQL. The SQL therefore needs to know the back end. I'll pass db::Backend into StudentResultSql and ResultSql, and append the collation from db::CodePointOrder (COLLATE "C" on PostgreSQL, empty on SQLite) to k1 and k2. grp and k3 stay as they are.

Callers have to pass the backend: Tnewstuinfo::ImportWorkbook uses WindowConnection()->backend(), and the test uses t.conn().backend(). The header also needs the ConnectionString include for Backend. A test should pin the exact row order, for example M01 before M09 and blank codes first, and it should hold on both back ends.